The thread-priority tests carry their own private way of reading how a thread is scheduled (its policy without the reset-on-fork flag, real-time priority and nice value), and the timer test spells out by hand how to learn what a new emulation thread gets and what the precise timer's thread actually runs at. Other tests need the same readings, and copying this code into each of them invites drift between copies. The readings should live in one shared place that the tests can use, while these tests keep checking exactly what they check today.

Today the file defines a Scheduling struct (policy, priority and nice, starting at -1, -1 and 99) and a Current() function. Current() masks SCHED_RESET_ON_FORK off sched_getscheduler, reads the priority with sched_getparam and reads the nice value with getpriority on the thread id from SYS_gettid. TheTimerThreadTakesTheEmulationsPriority builds on these inline. It starts a thread that calls RaiseThreadPriority for the emulation role and records what Current() then reads as the expected values. It then raises the timer's priority, runs a TPreciseTimer at interval 1 whose callback records Current() once and disables itself, polls for up to 20 seconds, asserts that the callback ran and calls WaitIdle.

The struct and the two procedures are generic, so I am moving them into a support header under tests/support. Current() becomes CurrentScheduling, which reads better at call sites outside this file. The emulation-thread reading becomes NewEmulationThreadScheduling, and the timer probe becomes TimerThreadScheduling, which reports through a bool out-parameter whether the callback fired. The test still asserts on seen. I leave the ASSERT_TRUE in the test and do not bury it in the helper, because a gtest fatal assertion only returns from the function it sits in, and the caller must be the one that stops. An alternative would be to leave these in a test fixture here, but then other test binaries could not reach them.

The helper has to keep the behaviour that makes the probe dependable. It should record only the first callback, disable the timer from inside the callback, keep the 20-second ceiling so the test cannot hang, and wait for the timer to go idle before it returns. Without that last step the timer would outlive the captured state. TPreciseTimer::RaiseThreadPriority still has to be called before the probe, so that call stays in the test. The header probably needs the scheduling, resource and syscall includes that this file uses now, and the test build must put the tests directory on the include path.

TheHostRunsTheThreadAsTheResultSays only switches to CurrentScheduling. The timer test must still compare policy, priority and nice against the new emulation thread's values. After the move, both tests should pass unchanged, which shows that nothing was lost.